When the application shows an error box or an information message, nothing of it reaches the support log. Support then cannot tell what the user saw. Every such message should be recorded in the log with the same text the user read, errors as errors and information as information.

Today showErrorBox builds the title through platform::applicationTitle and the text through errorBoxText, and either stores them in g_answers for tests or shows the box. showInformation does the same with its text. Neither leaves any trace. Elsewhere the diagnostics log is taking shape: the command-line tool logs every failure it prints except usage errors, and login and the checkout list are wrapped in runLogged. The dialogs are the remaining place where the user learns of a problem, so they should be logged too. I log the composed text, not the raw message, because support needs what the user actually read. Errors go through diagnostics::logError and information through logInfo.

I log before the g_answers check so that tests take the same path. The log text is prefixed in Romanian, like the other log lines. A test could install answers and then confirm that the log receives the error text exactly as errorBoxText formats it. How the diagnostics log is captured in tests still needs a look.